Deploying a fleet where two node ids reduce to the same deploy name (for example ids differing only in case or punctuation) silently merges them. One node's secrets land on the other's host, and the first node gets no worker. Deploy should refuse such a fleet up front, with a clear message.

Right now `deploy_problem` checks the deploy settings, the default sandbox profile and each node's fields for control characters. It never compares nodes with one another. Every per-node artifact (files, units, services, Kubernetes objects) is named through `sanitize_name(node.id)`. That function keeps a-z, 0-9 and "-", lowers upper case, and turns anything else into "-", so distinct ids can collapse onto one name. Two such nodes would share a unit and an env file, which means one node's secrets get installed on the other's host.

I'll collect each sanitized name in a map pointing to its node, and return an error on the first collision. The error names both original ids through `one_line`, the shared name, and the sanitizing rule, so the user knows how to rename.

I'm placing this before the per-node loop, and checking the sanitized names rather than raw-id equality, because identical raw ids are just one case of the same collision. Tests should cover ids that differ only in case, ids that differ only in punctuation, and a distinct fleet that still passes.